The main window takes too long to reach the screen. Before the first frame can paint, the program enumerates every installed font to fill the font name box. It also reads the pictures of the tool bars' and menu bar's extension buttons, which loads every image plugin, even though those buttons stay hidden while everything fits. The window should paint first and do that work afterwards, without visible changes. The font box should show the selection's face at once and get its items later, with no face applied and the document left unmodified. Font names should stay within the 31‑character face name limit.

Today the font name box is filled while the main window is being built. The existing main-form test expects the box to have items right after construction, so the font enumeration runs before anything is shown. Every tool bar and the menu bar also make an extension button, and the style hands out its picture as the bar is made. Reading that picture through an image reader that guesses the format asks every image plugin in turn. Both costs fall before the first window can show.

I want two things. The first is a way to run work from the event loop once a window has painted its first exposure. A zero-delay timer is not enough, because it can fire before the window is exposed at all and so still delay the frame. The work has to run exactly once. If the window is already exposed, it should still run on a later turn of the loop rather than immediately, so callers never see their work happen inside the call. If the window is hidden before its turn comes, the work should not run. The second is a proxy style that returns, for the two extension button pictures only, an icon whose engine asks the base style for the real icon only when it is first drawn or measured. That icon depends only on text direction, so I capture the direction from the option, the widget or the application and keep the base style through a QPointer. Every other standard picture passes straight through. Resource PNGs get read with the PNG reader alone, with format detection off.

The font list moves into a pure function that takes the font system's family names and returns faces, each a display name plus the family to apply. That makes the rules testable without depending on which fonts a machine has. Foundry suffixes such as "[urw]" or "[URW ]" collapse into one typeface, but brackets inside a name stay. Empty names drop out. Sorting ignores case, so "ABC" and "abc" sit together before "alpha", and Cyrillic sorts after Latin. Names longer than 31 characters are cut to 31, and different families that cut to the same name, like a family and its " UI" variant, become one entry. A cut must not split a character of two UTF‑16 units, so it backs off to 30 there. The face keeps the full family, so choosing a cut item must apply the whole family, not the shortened text.

The box itself then shows the selection's face as edit text while empty. When the items arrive after the first frame, the item for the face being shown must become current without applying anything, and the document must stay unmodified.

Other tests change with this. Formatting tests that use the font box or the paste enabling now need the window shown and the deferred work finished, so the fixture gets a helper that shows the form and waits until the probe reports it is on screen. The main-form check that the box has items at construction becomes a test of the deferred list instead.

The tests here should pin down several things. The face rules should be checked case by case, with every name at most the limit. For the first frame, the work must not run while showing, must run after at least one paint, must run once even after later repaints, must also run when the window is already exposed, and must not run when the window is hidden before its turn. For the style, the deferred icons must not be null and must match the base style's size and pixels, and a non-extension picture must come through unchanged.